In the main window, the 設定 menu's 開く and 保存 commands do nothing, and closing the program does not keep the printer offset corrections. The menu should open and save settings files, and the offsets should be written at shutdown so the next run reuses them.

Right now openSettings and saveSettings in MainWindow are empty slots, and closeEvent only holds a comment saying the offsets get written there before it accepts and closes every other top-level window. The actual settings-file work belongs to a separate object that knows the engine, the overlay items, a dialog parent and the program folder. MainWindow doesn't own those, so I won't build it inside the window. The window just gets a plain FileCommands pointer through setFileCommands, set by whatever creates it, which is probably the application object in start().

Because the pointer may be unset, each slot, and closeEvent too, checks for null first. So before the wiring exists, the menu commands and shutdown do nothing instead of crashing. The open slot forwards to openCommand, the save slot to saveCommand, and closeEvent calls SaveDefaultSettei before accepting. Tests should cover three things: closing writes the default file with the two offsets, the menu actions reach the commands, and a window with no commands set closes cleanly.